The Japanese-locale test checks the file dialog's title by comparing a constant string, not the dialog the user actually sees when pressing LOAD. If that constant goes away or the dialog stops using it, nothing catches a wrong or untranslated title. The test should open the real file dialog in Japanese and confirm that its window title reads "データの保存".

Today `MessagesAreJapaneseAndFixedTextsAreNot` asserts `kDialogTitle` equals "データの保存". That only proves the constant's value. It does not prove that the real dialog LOAD opens carries that title. I am moving the message wording into `Form1Messages`, and the title may stop being a public constant, so I'd rather test the visible result. I keep the `NameFilters(kDialogFilter)` check as it is.

I'll construct a `QtDialogs` on the window and call `OpenFileName()`, which runs the dialog modally. Before that I queue a `QTimer::singleShot(0, &window, ...)`. It fires once the dialog's event loop runs, finds the `QFileDialog` child named "DLG", records `windowTitle()` and rejects it. Rejecting should make `OpenFileName()` return an empty QString, and I assert that too. One edge case: if the lookup fails, the lambda returns without rejecting, and the modal call could then hang instead of failing. I still need to confirm that `QtDialogs` probably uses a non-native dialog parented to the window, with that object name, so `findChild` can see it. The test then pins down the empty result and the exact title text.